The FE3 tests and the store catalog tests each repeat the same setup by hand. Each one starts the fake store, skips when the build has no HTTPS test server, builds an HTTP client that trusts the test CA, and holds its own store and client members. This should live in one shared place so new fake-store tests don't copy it and drift apart.

Today the SetUp of both FE3Test and StoreCatalogTest does the same four things. It calls FakeStore::Start(), skips with "no HTTPS test server in this build" if that returns null, builds a base::HttpClient with opts.ca_file set to the test CA file, and stores the results in store_ and client_. I'll move this into a shared fixture, testing::FakeStoreTest, in a new header under internal/media/testing. It owns store_ and client_ as protected members, so the helper methods keep using them unchanged. StoreCatalogTest then needs no SetUp of its own.

FE3Test also caches svc_ from store_->Service(). It has to call FakeStoreTest::SetUp() first and then set svc_. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. So I guard the assignment with a null check on store_ rather than dereferencing it blindly. The `using testing::FakeStore` lines are no longer needed, and both files now include fake_store_test.h. Behaviour doesn't change, so the existing TEST_F cases act as the check. They should still skip cleanly on builds without the HTTPS server and pass where it exists.